When the switch refuses a VLAN deletion on the VLAN ID screen, the failure message uses the port basic-functions screen's title and its "basic functions failed" wording. That is misleading. The failure should be reported under the VLAN ID screen's own title and wording, and it should return to the VLAN ID screen.

Today `VlanIdScreen::ApplyFailed` shows a message titled `kPortBasicTitle` whose first line is `kPortBasicFailedText`, followed by the error text, with `target::kVlanIds` as the back target. The screen includes the port basic screen header only to borrow the title; `kPortBasicFailedText` lives in the text header. The command-line `Delete` path does the same: it prefixes its failure with `kPortBasicFailedText`. A comment in the text header even explains that removals "fail under the words of the port's basic functions". The user, though, is on the VLAN ID screen.

I'll add a `kVlanIdFailedText` constant next to the other VLAN ID texts. The screen will use `kVlanIdMessageTitle` and that new text, and I'll drop the now-unneeded port basic include. `Delete` should use the same constant so both paths agree. That comment in the header becomes stale and needs a look.

The test should make the simulator refuse a port's VLAN change during a delete. It should check the message title, that there are exactly two lines with the new wording first, that the back target is `kVlanIds`, and that VLAN 30 is still named and still used by the switch.